The per-field "last text" cache in the record decoder is a bare literal of ten -1 values with a terse trailing comment. Its meaning, and which field numbers index it, is unclear, and the literal is easy to get wrong if the size ever changes. It should read clearly and stay correct at any size, with no change in behaviour.

Today m_lastText is a std::array<int, 10> initialised with ten spelled-out -1 values, commented only as "per field, while decoding". The count of initialisers has to match the array size by hand. If the size grows and the list does not, the extra slots silently become 0, which is a valid text id rather than the "none yet" marker. The comment also does not say what the index means or what -1 stands for.

I will initialise it with an immediately invoked lambda that calls fill(-1). That keeps it a plain in-class member initialiser, with no constructor edits, and it stays correct at any size. A std::fill in the constructor would split the declaration from its default, so I prefer the lambda. The new comment says the index is the field number, 1 to 9 in the opportunity layout, and that -1 means "before the first record". Slot 0 is then unused, which probably explains the size of 10. Behaviour is unchanged, so existing decoding tests should still pass. A test could check that a fresh decoder's first record does not reuse a previous text for any field.